Saved found-files lists in CSV are wrong whenever a name or path contains the separator. A file called "r&<d>;.zip" is written as a bare value, so any spreadsheet reading the list sees an extra column and every later field shifts. Values holding quotes or line breaks break rows the same way. Such values should be quoted, with embedded quotes doubled, so the list opens correctly. Rows that were already correct should stay byte for byte the same in all three saved forms (text, CSV, XML), so existing consumers see no change.

Today the test calls writeFoundFilesFile with a path, a format and the whole vector of records, and gets a bool plus an error string back. Its CSV expectation writes "r&<d>;.zip;/;999 bytes;…" unquoted. So the expected output itself encodes the bug: the semicolon in the name splits the row into five fields under a four-column header. The command-line side has the same problem, and its test now wants a name like semi;colon "q".tgz written as "semi;colon ""q"".tgz". So the row formatting has to quote a value that holds ";", a quote or a line break, and double any embedded quotes. Other values stay as they are: the leading space in " a b.txt", the control byte in "dir\x01", and the empty size of a folder.

Saving is also moving from writing one finished vector to writing row by row, the way the console sink already adds header, rows and footer as hits arrive. The header, row and footer helpers now take a line-end choice, CRLF for files and LF for standard output. I am putting a small saved-list file object behind that: create the path, write the header, write each row, finish. The dialog's save path and the new workbook and document exports can then share one incremental shape. writeRow takes a second argument that the test passes as 0, probably a row position. Its exact meaning still needs a look so the test does not quietly depend on it.

The test should pin the three forms byte for byte in the C locale and UTC. It should change only the CSV expectation, to "\"r&<d>;.zip\";/;…", and leave the text and XML expectations untouched. That shows a list that was right before comes out the same. Pre-creating the target checks that an earlier file is truncated, and each step of the new object is verified.

The old unwritableTargetKeepsNothingHalfDone case goes away with writeFoundFilesFile. Refusing a path like /nonexistent-folder/list.txt and reporting an error still matters. Where that check belongs now, most likely a failing create on the new object, still needs a look so the coverage is not simply lost.